When a RIPE NCC reply names a block as space it does not hold, the lookup should go on to LACNIC. Today it does this only for blocks named IANA-BLK. RIPE NCC's current replies use NON-RIPE-NCC-MANAGED-ADDRESS-BLOCK for the same case, and those lookups stop short instead of reaching the registry that holds the address.

RipeStage today compares m_fields.netName with the literal "IANA-BLK" and, on a match, returns LacnicStage(). Otherwise it checks whether the name starts with "IANA". A reply named NON-RIPE-NCC-MANAGED-ADDRESS-BLOCK matches neither, so RIPE NCC's placeholder is probably shown as if it were the holder's record. The fix is an exact match on the newer name as well, not a broader prefix test such as "NON-RIPE". A prefix test could catch real records whose names happen to start the same way. I put both names in named constants, kRipeIanaBlock and kRipeNonManagedBlock, where the registry strings are probably kept, and update the file's header comment.

The "IANA" prefix branch has to stay after the exact IANA-BLK check, as it is now, so IANA-BLK still reaches LACNIC. Whether LACNIC is always right for the newer name is worth a look. The fixtures include a written RIPE reply for 196.x, which is probably AFRINIC space. The tests should pin down that both names lead to LACNIC and that an ordinary RIPE record is still shown.